The stave's model class still carries state that only drawing produces and reads: the column positions, the system's shared grid places and where it ends, where the stave lines stop, and the per-voice note groups with their stem and beam geometry. The model's instrument header therefore declares view-only structures and depends on drawing types. That couples the model to the renderer and clutters what should be persistent musical data. The view's layout of a stave should live in the view layer and be reached from there. Drawing, the caret, clicks and the next system should behave exactly as they do now.

Today the staff renderer reaches all of its per-stave layout through `stave_.Drawn()`. `ComputeColumns` reads the system's shared columns from `gridPlaces`, indexed by `drawing_.index & 1`, and fills `chordPositions` with an x per chord plus one more. `FitShiftsIntoGridSlack` measures the slack between the stave's width and `gridEnd`. `EndLinesAtFinalBar` raises `linesEnd`. `LayoutStave` checks `linesAtFinalBar` and reads each chord's x and the end x from `chordPositions`. `Draw` clears the positions and resets the `voiceGroups`. All of this belongs to the view. It sits on the model's stave only because that was a convenient place to hang it, so the model header ends up declaring `CNoteGroup` and `CVoiceGroup` and including drawing collections.

The fix is to move that state into a view-side structure describing where drawing put a stave's columns and note groups, along with what passes from one system to the next. The voice group types move under the render layout code. The system's grid placement (`PlaceGrid`) already goes through a lookup from a stave to its places. In this file I want every `stave_.Drawn()` access to become `places_`, a member the renderer sets up once. That avoids repeating the lookup on every use in hot loops like the per-chord x read in `LayoutStave`.

`places_` has to be a reference to the stave's own places, not a copy. The caret, hit testing and the next system read `chordPositions` and the other fields after drawing finishes. `PlaceGrid` also writes `gridPlaces`, `gridEnd`, `linesEnd` and `linesAtFinalBar` before the renderer runs. A copy would silently lose both directions of that exchange. The renderer probably binds the member in its constructor from the same lookup `PlaceGrid` uses. I still need to check the header and the constructor so the binding and the lookup agree on the key.

The logic itself must not move. The slack clamp at zero, the proportional scaling of shifts when `total` exceeds slack, and the `onGrid_` test are unchanged. That test requires non-proportional layout, a non-empty grid, and a grid size equal to the voice size. The final-bar rule is also unchanged: it only raises `linesEnd` when `at` is positive and at most six sevenths of the width. Edge cases behave as before because only the storage changes. If no chord has been laid out, `chordPositions.back()` would still misbehave, but `ComputeColumns` always pushes at least the base. The early return in `EndLinesAtFinalBar` when `last` exceeds the position count also stays. Because `linesEnd` is combined with `std::max`, it depends on `PlaceGrid` resetting it to -1 or the system's value before each drawing. So the reset and the renderer have to target the same object.

Other places have to follow. `Draw` clears positions and resets voice groups through the same member. Beam and stem code that fills `voiceGroups` switches to the new home of `CVoiceGroup`. The model header drops the voice group declarations and the owned-array include. Every other `Drawn()` user needs converting, including the caret, click handling and whatever reads the running spans, slurs and repeat flags. Then the model-side accessor can go.

A test should draw a system and check the stave's places afterwards. `chordPositions` should have one more entry than the voice. With a grid, the positions should follow `gridPlaces` offset from the stave's left, and shifts should be scaled down when they exceed the slack. A final system without a grid should end its lines at the bar after the last chord. A second drawing should start from cleared positions and reset voice groups. Together these pin down that the state is shared, not copied.